The sweep runner source does not follow the layout the rest of the codebase uses, including the files being added alongside it. Its includes are grouped differently and several statements run past the column limit. I'd like it brought in line with the project's formatting so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour, including every error message the sweep prints, must stay exactly the same.

Today the file opens with `<cerrno>` and `<cstdio>` ahead of `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>`, with `<fmt/format.h>` in a block of its own. The convention in the new render source is different: headers spelled with a `.h` or a library path come first (`<fmt/format.h>` leads there), then the extensionless standard headers, then the quoted project headers. I'll move `<fmt/format.h>` into the first block with the POSIX headers and put `<cerrno>` and `<cstdio>` in a block after them. Nothing depends on include order here, so this is safe.

Three statements are too long for the configured width. These are the "already exists" failure in `prepare_sweep_dir`, the "Cannot create sweep directory" failure, and the `spawn_and_wait` launch failure in `run_sweep`. I'll wrap them the way the formatter would, breaking after `fail(` or before `.context(`. The "already exists" message has to be split into two adjacent string literals. The only edge case is the split point: the break must keep the space, so the pieces are "...or omit -o " and "to auto-number.", which still join to the identical text. No logic, message or control flow changes. The real check is that the formatter reports no further changes on this file and that the existing sweep tests, which probably match these messages, still pass.